When a view that allows hardware acceleration moves from one of our local pages (our own scheme or about:) to a remote page, the local pages' shared web process ends up with a GPU compositor it never frees, costing roughly 25 MB for the rest of the session. Local pages should never pay for compositing, even briefly during a switch to a remote page. Remote pages should still get acceleration when the view allows it, and local pages should still start without it. The startup benchmark's wait for the chat page must also keep recognising a remote chat site.

Today one helper, choose_acceleration, works out the policy (ALWAYS only when impl->hardware_acceleration is set and the URL is neither local nor about:) and applies it through webkit_settings_set_hardware_acceleration_policy when it differs. It runs at navigation decision time: from decide_navigation for decided requests, from the on_navigation branch of decide_policy, from the main-frame response decision when on_frame_navigation is set, and from WebViewHandle::navigate before client_load. So the policy flips in both directions before the new page exists.

Turning it off early is right, because the new local process then starts without compositing. Turning it on early is the problem. A policy change reaches whatever page the view shows at that moment, and during the process swap to a remote page that is still the local page. It sets up a compositor in response, and because local pages share one process, that compositor stays there for good.

So I treat the two directions at different times. I separate working out the policy, a pure function of impl and URL, from applying it. Before a load only the NEVER direction is applied: if the target is local or acceleration is disallowed, the policy goes off. Otherwise it is left as it is, so a remote target leaves NEVER in place through the swap. In load_changed, where committed_url is recorded from webkit_web_view_get_uri (probably the committed event), I apply the full policy for the committed URI. The remote page then gets ALWAYS once it is the shown page. I could keep the response-decision call and only skip its ALWAYS direction, but the response still comes before commit, and the commit handler now covers that path, so I drop it. The other call sites keep their conditions (!request.undecided, allow && impl->view) and only switch to the off-only variant.

On edge cases: a null URI at commit changes nothing. An undecided request never set anything before load, and now still gets its policy at commit from where it actually landed, which also covers redirects ending on a different kind of page. Going from remote to local turns acceleration off while the remote page is still shown. It briefly loses compositing, which is acceptable since it is leaving anyway. Remote to remote keeps ALWAYS throughout, because the before-load step never turns it on or off for a remote target. A remote page that is shown after commit and then gets ALWAYS may rebuild its compositing once. That cost sits in its own process rather than the shared one.

Alongside this, the startup benchmark's loaded() check takes a bool for remote and, for the chat page, accepts any protocol starting with "http" instead of exactly "http:". Its caller passes whether VANTOR_BENCH_CHAT_SITE is set. This probably keeps the wait working for a chat site served over https, and the titlebar still waits for "vantor:".

A test should pin down the policy sequence on a view with acceleration allowed. Navigating from a local page to a remote one must leave the policy at NEVER through the decision and show ALWAYS only after commit. Navigating to a local page must set NEVER before the load starts. Ideally the local process's memory should not grow after a round trip to a remote page, and a remote-to-remote navigation should not toggle the policy.